A periodic event on the portable timer can only run its callback when its period is up. Sometimes a caller has work ready and wants the next call now, not a full period later. I need a way to ask for one call early on a running event. That call must run on the timer's own thread and never overlap a tick, and the regular ticks must go on as before. Asking on an id that is unknown or already killed should fail cleanly. A platform that cannot do this, such as the multimedia timer, should report that it cannot.

Today `PortableTimer::Run` holds the event mutex and waits on `wake` until `next` or until `killed` is set. Nothing else wakes it, so no caller can get a callback sooner than the period allows. I plan to add a `triggered` flag to `Event`. A new `timeTriggerEvent` looks up the id under `mutex_`, returning `TIMERR_NOCANDO` if it is missing. It then sets the flag under the event's own mutex and notifies. `Run` waits for `killed || triggered` and checks `killed` first, so a kill still wins. I could call the callback straight from the caller's thread instead, but then it would run on the wrong thread and could overlap a tick in progress. Going through the single timer thread keeps calls one at a time for free. I also don't want to pull `next` earlier, because that would shift the periodic schedule. The brought-forward call should probably leave `next` as it was and only clear the flag.

Above this, `CDxMTimer` needs a `Trigger` that asks the platform for the running event only. Because Trigger can come from another thread, `eventId_` has to become atomic. `Stop` should exchange it to 0 before killing the event, so a late Trigger finds nothing to wake. The multimedia path just reports false.

The first test uses a period of 1000000 so that every call seen must have been brought forward. It triggers three times, waits for each call, then sleeps 20 ms and checks the count is still 3. It also checks the calls ran off the caller's thread, and that triggering after a kill, or with id 0, gives `TIMERR_NOCANDO`. A second test uses a 1 ms period with 2 ms ticks and fires 50 triggers 300 µs apart. It then checks that `mostAtOnce` stays at 1 and `inTick` ends at 0.